Reading parameters across a span of months, as the trends do, currently costs two database queries per month because the only way in is the one-month loader. A bulk read is wanted that yields, for every month in a range, the same parameters the one-month loaders produce, without querying month by month.

Today the store offers LoadGeneralParameters and LoadCompanyParameters for a single month. A reader of many months has to call both per month, which probably means two queries per month, and that scales badly for trends over long intervals. I want one query per table over Luna BETWEEN from and to, grouped by month in a std::map, and then the existing BuildGeneralParameters and BuildCompanyParameters fed each month's rows. That way the per-month meaning stays identical and no building logic is duplicated. The ordering must match what the one-month loaders see. The general rows sort by Den COLLATE NOCASE, with Nr as a tie-break, and the company rows sort by Nr, each after Luna.

One edge case is which months to report. I key on company parameters, so a month with only general rows is skipped, and a company month without general rows gets a general set built from an empty span. The header has to declare the new loader. A test should pin down that each month's result equals what the single-month loaders return for it. It should also check that both bounds of the range are inclusive, that months come back in order, and that the empty-general case behaves the same as a one-month load.